In the run report, a table whose contents are gone (an all-zero file, or a header or records of zeros) is listed among the damaged with its facts followed by a generic reason. The facts already say everything, so the added reason is redundant. Such lines should show only the facts and which programs have the file open.

Today RunDetails::addFile sends each judged file that needs attention and is not taken by the earlier repaired branch to damaged_. Each line is the path, the facts, kSeparator, PlainReason(file), and the words from OpenersInWords. The finding now carries a lost flag for contents that are gone: zero files, zero headers, records lost. For those the facts probably already describe what happened, so PlainReason only repeats it in vaguer words. I drop the separator and the reason when the file is lost. The openers stay, because they are still worth telling.

I keep the reason when the finding also has an error. In that case the facts are probably incomplete, and the reason may be the only explanation the user gets. A special-purpose reason inside PlainReason would also work, but it would still leave a separator with nothing useful after it. Tests should cover three things: a lost file with no error and no separator or reason, a lost file that has an error and still gets the reason, and an ordinary damaged file that is unchanged.